The chunk renderer does its noise random numbers, output gain and power peak one sample at a time in scalar loops, which keeps the audio thread busy. These stages should run faster, in batches that can use SIMD, while the rendered audio and meter values stay bit-for-bit the same as today.

Today, inside the trigger band-pass loop, `triples.next` turns each of the three generator states into a float and stores it in `uniforms`. The noise loop then rescales each value with `* 1.414f + -0.707f`. The output stage calls `cachedGain` on every sample while the ramp runs and keeps `powerMax` inline. Because each of these steps is interleaved with per-sample work, none of them vectorises.

I will have `next` store only the raw 32 bits (`state >> 16`) into a `std::uint32_t` `randomBits` array. A batch conversion then writes `noiseNumbers`. SSE2 has no unsigned int-to-float conversion, so I convert the high and low 16-bit halves exactly and add them, which rounds once. A result that rounds up to 1.0 is replaced with 1.0f minus the float epsilon. I should check that this matches `toFloat` exactly. The rescale then becomes its own pass. For the output stage, I will fill `outputGains` once per sample while the ramp moves, or once for the chunk at rest. Powers go into `power`, and `peakOf` takes the maximum. `maxps` must keep the accumulated peak when a value is NaN, the same as `jmax`. Counts that are not a multiple of four fall to scalar tail loops. Tests should compare the batch conversion with `toFloat` on edge bit patterns such as 0 and 0xffffffff. They should compare `peakOf` with a scalar `jmax` on inputs containing NaN, and check that rendered output is unchanged.